The product entry screen has nowhere to type the per-item cost increase that the price formula can add through MF_ACRESCIMOCUSTO. Without it, a formula that uses that term cannot be fed, so item cost comes out too low. The item needs an "Acréscimo Custo" field that Enter reaches between the ICMS base and the fiscal type. The value should be saved with the item and count in the product's cost. The field should be usable only when the formula uses the term, the product is not a service, and the entry operation is not one that keeps the product's cost.

Today the item fields in TFEntProd are switched on together by PHabilitaOpcao according to whether the header is saved and the item operation is include or alter. ItemDaTela builds the item from quantity, NF price, discount, IPI and ICMS, with no cost increase. So there is no way to enter the MF_ACRESCIMOCUSTO value that PARAFAT.FORMULAPC may reference. I'll add a QLineEdit in PCriaCamposItem, placed in the form row just before TipoFisc, with tab order BaseIcm → AcrescimoCusto → TipoFisc. ItemDaTela will carry its value into the item. The saving path, and how the value reaches NFENTRI.ACRESCIMOCUSTO and the cost, still needs a look elsewhere.

Enabling this field cannot follow the blanket loop in PHabilitaOpcao, because its rules depend on data. So I exclude it from that loop and give it its own check. It opens only when items are enabled and a product code is present. If PARAFAT.GRAVACUSTO contains the current CodOper, the operation keeps the product's cost, so the field is cleared and closed. Otherwise it opens when PRODUTO.TIPOPROD is not 'S' and FORMULAPC, read case-insensitively, contains MF_ACRESCIMOCUSTO. The label is enabled along with the field. The check has to run again whenever the product changes, in CodProdExit and PMostraProdutoDoItem. Emptying CodProd clears and closes the field.

A test should cover the whole path. With FORMULAPC set to 'MF_PRECONF + MF_ACRESCIMOCUSTO', an item with price 21,00 and increase 1,50 should store ACRESCIMOCUSTO 1.5 and give a ledger cost of 22.5. Then, with GRAVACUSTO = '101', typing product 101 should close the field. Finally, with GRAVACUSTO cleared and a formula without the term, leaving the product field should also leave it closed.